When choosing where to keep its data, the program already flags a program-folder record, its lock or the history file that belongs to someone else. It does not check the batch file of card sets or that file's lock. A stranger's batch file in the program folder should be named in the startup warnings too, and the game kept in the user's folder, as happens for the record.

In scegliCartelle, for each candidate program folder, I loop over a fixed set of files: the record from registroIn, the lock path from BloccoRegistro::percorsoIn, and the NomeStoria file. I ask naturaDi for each one. If estranea says it belongs to someone else, I add a warning saying the program neither reads nor modifies it and keeps the game in the user's folder. The batch archive (NomeArchivioBlocchetti) and its lock (NomeBloccoBlocchetti) live in the same folder but are not in that set, so a foreign one passes with no warning. The simplest fix is to add those two paths to the same loop. That way they get the same check and the same message. I will build the QDir once and reuse it for every filePath call.

The test for the stranger's-batch scenario has to change. Today it expects no warnings. It should expect exactly one when the batch file is foreign, and that warning should name the file's native path. The foreign file's contents must stay untouched.